When a peer sends more requests than the server's per-connection or server-wide reply queues can hold, the extra requests get no reply. Clients then wait on answers that never arrive. Every request should get a prompt answer instead. A file piece should get "busy, ask again". A whole file should get a reply without content, which the updater treats as a failed fetch. A hello should get its offer. Each such answer should be logged on one line.

Today `ReplyScheduler::enqueue` returns false when the slot's queue is full or when all slots' queues together are full. The caller probably just drops the request, so the peer is left waiting. I want the server to answer right away, outside the queue, with a small reply that depends on the kind of request. I also want to document on `enqueue` that a false result means the server answers "busy". Queuing the answer itself would not work, because the queue is exactly what has no room. So I send it straight through ENet and count it in flight like any other reply.

The edge case is a peer that keeps flooding without reading. Its busy answers would just pile up here. So if `inFlight(slot)` is already at twice the peer window, I drop the request and log it as dropped. To make that check I need a `peerWindow()` accessor on the scheduler, since `limits_` is private. The test should send more requests than a queue holds. It should then check that every request is answered and that the busy pieces carry no data. It should also check that the number of busy answers is at least one and at most 300−256 (total requests minus those the queue holds), and that the log has one matching line per busy answer.